When an agent asks for work, the task board hands it as many queued tasks as its window allows, however big they are. If several tasks carry large commands or inputs, one batch can become huge. Batches should be capped by total payload size, but an agent must always get at least one task, even an oversized one. Tests also need a way to check whether a task is in flight on a given agent and whether a task is still pending.

Right now `WaitForWork` pops ids from `Queue` while the agent's `Unanswered` set is below its window. It skips ids whose task is gone or already assigned, marks each live one with the agent, and pushes its `Message` into `work.Tasks`. The only limit is the count-based window, so message size plays no part. I want a byte budget as well: sum `Command.size()` plus `Input.size()` per message and stop before going over `kMostBatchBytes`. The important detail is ordering. Right now the id is popped before it is examined, so stopping mid-loop would lose a task. I only pop once I have decided to take the task or to drop a stale entry, and leave the front in place when I break. A single task bigger than the budget must still go out when the batch is empty, or it would block the queue forever. So the overflow check applies only when `work.Tasks` is non-empty. The loop condition also stops once `batchBytes` reaches the budget.

For testing I add two read-only queries under `Lock`. `InFlightOn` reports whether an id sits in an agent's `Unanswered` set while that agent is `Up`. `Waiting` reports whether the id still has an entry in `Tasks`. Both need declarations in the header. Tests should check three things: large tasks are split across several waits, an oversized lone task is still delivered, and a task held back by the byte cap stays queued and is not dropped.